The class form keeps its own hand-written bookkeeping of the boxes. One function fills them from a class, another reads them back, and it stores a copy of the loaded class and a copy of the boxes as read. Every new or changed field has to be kept in step in several places. The staff and contact forms have the same duplication. I want the class form to declare once which box shows which column and get showing, reading and remembering the loaded record from that, the same way the other forms do.

Right now the class screen's `mostra` sets each box by hand and then calls `guardaCarregada`. That stores `m_carregada` and builds `m_mostrada` through `naTela`, which reads every box but the fees and the closing date A8 back over a base class. The fees are passed in separately because they are read elsewhere. `guardaGravada` takes those three amounts too. So the list of field-to-box pairs lives in at least two places, and the screen has to remember to reset `m_carregada` on Novo and after a deleted save. The staff (Instrutor) and contact screens move to a shared record binding in the same way. I'll do the same here: one `m_tela` of type `shell::RecordBinding<Turma>`, and a `ligaRegistro` called from the constructor after `ligaCampos`. It declares PS, A1–A3 as lists, the text boxes, the Domingo date, the fee amounts, V4 clipped and OB as notes.

The edge case is the closing date A8. It belongs to Encerrar, so Grava must never read it. It gets a show-only binding. The start date is fine to bind normally because the save's first step fills an empty box with today. `mostraACarregada` and `gravaCarregada` read `m_tela.shown()` instead of `m_carregada`, and Novo calls `forget()`. `guardaGravada` no longer needs the fee arguments, since the binding reads the amount boxes itself; its callers have to be updated. A test should check three things: a save does not touch a closing date someone else wrote, a reload shows every field, and after Novo nothing counts as loaded.